When several clerks share one desk, each login session runs its own reader service. A page from another clerk's session is refused in a way its page reads as "service not running". It should instead be admitted and sent away with a close code the page understands, so the clerk sees the real reason.

Today the ConnectionGate takes a socket and a Policy, reads the HTTP head under a time limit, and either admits the socket or refuses it at the HTTP level. A refusal there gives the page no WebSocket close code, so a page from another clerk's session cannot tell that case from a service that is down. I want the gate to recognise such a connection and let it through, marked with the peer's user, so the server can finish the handshake and close it with its own code. The server side is probably CloseOtherSession, 4001.

The gate should not decide by itself who counts as another clerk at this desk. The server already holds that knowledge through setOtherClerk. So the constructor takes a callable on the peer's uid, stored as a std::function, and marks admitted sockets with a named property that the server reads back. The uid must come from the peer lookup the gate already does. Every caller that constructs ConnectionGate has to pass the check, and callers that have none need a lambda returning false. A test should pin down three cases: a socket from another clerk's uid is admitted with the property set, an ordinary foreign uid is still refused, and the caller's own user is admitted without the mark.